The C++ sources don't share one layout. This line-reading file puts every function's opening brace on its own line, spreads empty and one-statement bodies over several lines, and packs constructor initializers together. Neighbouring files attach braces to the signature, and some keep an `if` and its statement on one line. Line wrapping also differs from file to file. The project should follow a single formatting style everywhere, with no change in behaviour. That way reviews show only real changes, and later edits don't turn into fights over layout.

In this file every definition opens its brace on a new line. That covers FileLengthOf, LineReader::Open, Attach, Reset, Close, Refill, Next and the anonymous-namespace FindLineEnd. Empty bodies are written as a brace pair across two lines, which affects both LineReader constructors. The destructor spends three lines on a single call to Close(). The string_view constructor packs its six member initializers onto two lines. Two expressions are laid out in a way that doesn't match how the rest of the code wraps: the movemask expression in FindLineEnd is wrapped by hand, and the string_view assignment in Next runs past the column limit on a single line.

The cause is that the code base grew two conventions. The line-rewriting code already attaches braces but keeps one-line `if` bodies. The corruption-check and state code use the separate-line style, like this file. I want one rule set applied everywhere. Function braces go on the signature line. Bodies that fit become one-liners, so the destructor becomes `{ Close(); }` and the empty constructors become `{}`. Constructor initializers go one per line once they don't fit on one line. Controlled statements of an `if` always go on their own line. Lines are wrapped at the column limit, which the wrapped lines suggest is around 100 characters.

I'd rather run a formatter over the files than fix them by hand. A tool gives the same result every time, it can be rerun after every edit, and it won't miss a function. Fixing only the files that look worst would leave the inconsistency in place and bring the argument back. The cost is one large change that touches many lines without changing meaning, so it should contain nothing else. No renames, no logic tweaks and no comment rewrites go in with it, so that anyone reading the history can skip it as layout only.

The areas to watch are the preprocessor blocks. The `#ifdef _WIN32` branch in FileLengthOf and the `#ifdef __SSE2__` paths in FindLineEnd and FirstDamaged have to keep their structure. Only their contents get re-indented or rewrapped. Rewrapped expressions must keep their tokens exactly, in particular `_mm_or_si128(_mm_cmpeq_epi8(bytes, cr), _mm_cmpeq_epi8(bytes, lf))` and the `at - (data_ + begin_)` length in Next. The comments above Refill and FindLineEnd stay where they are. The one-line destructor still calls Close(), and the blockSize_ clamp in the sized constructor is unchanged. The rule that splits single-line `if`s matters most in the rewriting file. There, trailing comments such as "NaN and beyond" and "the writer, dropped, removes its work file" have to stay attached to their statements.

The same pass has to cover the other sources, including the log statistics and corruption check, the rewrite helpers, and the penalty table and reset code. If one file is left in the old style, the project is still mixed. The style rules should probably be recorded where the formatter picks them up, so that contributors and editors apply the same layout automatically instead of relying on memory. I still need to look at whether any generated or vendored sources should be left out.

Testing is about showing nothing changed. The project should build cleanly with and without SSE2 enabled, since both paths are rewrapped. The existing LineReader tests should pass unchanged: CR, LF and CRLF endings, lines longer than one block, and the in-memory constructor. Running the formatter a second time should produce no further edits. That pins down that the layout is stable and that later changes won't carry formatting noise.